The drawing view is being reorganised into its own view area rather than living beside the canvas scene. The merge controller still pulls the view from its old canvas location and must follow it, so the build keeps working and the include layout stays tidy.

The merge controller includes the draw view header from the canvas directory, next to the draw scene. It calls activeView() and reaches the document's file name through it when it asks SourceConsentPrompt for source access in ensureSession. With the view moving to a view directory, that include path probably no longer resolves. I will point it at the view location and move it into alphabetical order after the ui includes, rather than leave a stale path. Nothing else in the file should depend on where the header lives.

While I am in ensureSession, the SourceAccess line is long, so I will wrap it after the assignment. The behaviour stays the same: it makes the same call with the same arguments. Any other files that include the old path still need a look. A clean build, plus the existing merge tests that open a source, should be enough to cover this.